The STAFF settings window can test the host connection but gives no way to check the receipt printer. A service user should be able to print a short test receipt from it and see whether it went out, without running a real transaction.

Today FormConfig shows the settings in force, the host link state and a connection test on F3, with Escape closing the window. Nothing there touches the receipt printer. So the only way to learn whether it works is to print a real transaction receipt through FormImpressao, where a failure ties up a live transaction. I want a second test button next to the connection test, on F4, that goes through the same receipt-printer path the transaction printing uses. That means taking the configured destination and printer object from the printing module instead of opening a system printer directly. Otherwise the test could pass while real receipts fail.

The handler should mirror cmdTestaConexao_Click. It runs under runTrapped with a busy cursor and first writes an "imprimindo" message naming the destination, repainted so it shows before printing blocks. Afterwards it shows either OK with the destination or the printer's own error text, in green or red. The class comment also has to mention the test receipt. A test should check that F4 triggers the print and that both outcomes set lblResultado_ correctly.